A second SIGTERM during a plugin's stop should end the process at once, even while a call that ignores its cancellation holds the stop up. It does not always: on a busy machine the process can linger for seconds. The key supply runs its generations on threads in the idle class or at a raised nice value, and a process ends only once each of its threads has had the CPU to end. The wanted outcome is that a SIGTERM ending the plugin first gives those lowered threads their priority back, so the process ends promptly.

Today, once a stop is under way, `DefaultTerminate` sets `g_stopping` and puts SIGTERM back to `SIG_DFL`. From then on the kernel applies the default action directly and no code of ours runs. The key supply's lowered generator threads therefore stay in the idle class or at their raised nice value while the kernel tears the process down. Those threads may not get the CPU for seconds, so "ends the process at once" is not true on a loaded machine. The key supply already restores those threads' priority when the process leaves normally, but that does not help when SIGTERM takes the default action.

The fix is to keep the handler installed until the process ends. Setting `g_stopping` becomes the only step, so I rename `DefaultTerminate` to `TerminateFromNowOn`. The handler already calls `TerminateBySignal` when it sees a stop under way. `TerminateBySignal` first lifts the lowered threads, then restores `SIG_DFL` and unblocks SIGTERM, as it does now. I considered keeping `SIG_DFL` and lifting the threads as soon as the stop starts. I am not doing that: a stop may run long, the generations should stay low for that time, and no SIGTERM may ever come.

The lifting runs inside a signal handler, so it must be async-signal-safe. It cannot scan `/proc/self/task` with `opendir` the way the key supply's exit path did. Instead it has to work from thread ids recorded as the lowered threads started, using only plain syscalls. That means the key supply's lowering code has to record each thread, and the lift has to live in a shared runtime piece that both sides can reach.

Some cases need care. If a SIGTERM reaches the watcher through the pipe because the handler ran before `g_stopping` was set, the watcher calls `TerminateBySignal` and now lifts the threads the same way. `Stop()` still leaves SIGINT ignored, but it no longer resets SIGTERM. The comments here and the class documentation need rewording to match. A test should fork a child with a thread at a raised nice value, and in the idle class where allowed. It should call `StopUnderWay`, send SIGTERM, and check that the child dies by SIGTERM. It should also check that SIGTERM's disposition is still the handler after `Stop()`.